In eager mode over booleans, every node names each output time as a step whenever its verdict is given or it is announced pending. It does this even when whoever reads those steps does not need them. The monitor only keeps steps named "output", and an eager parent already keeps the output times it was given. Nodes should emit only the steps their actual reader needs, to cut per-step work in the hot path.

Right now a node in eager boolean mode has no idea who consumes its steps, so the decided-values code has to assume anyone does. That means it names every output time on verdict and on pending. The tree holds the answer, though. The monitor owns the root, and each temporal, binary and Until node owns its children, so the owner can tell each child who reads it at construction. I'll add a virtual setter on the node interface that does nothing by default, with the reader starting as Anyone. The monitor calls it on the root. Parents call it on their children with the Parent reader. Eager operators pass the value on to their decided-output state, which is where the step emission actually gets trimmed.

A node that forwards its child's steps unchanged has to forward the reader too, and I still need to check which nodes do that. The default stays Anyone so that untold nodes keep their full output. Tests should pin down that the monitor's outputs are identical with and without trimming, for nested temporal, binary and Until trees, and that cloned subtrees still behave correctly.